Every device picture is spread over several separate choices: which drawing to show, where its button captions go, and how its hit-map colours translate to buttons. Each model record sets these one by one, and the picture view keeps its own name switch and Brill-only constants. They can drift apart, and adding a model means touching enums, switches and special cases in several places. I want each picture described once, with its drawing, captions and hit colours together, and each model simply naming its picture. Tests should also be able to try out a model the program does not ship.

Today a model record carries three independent fields: `picture` (a `PictureKind`), `labels` (a `LabelTable`) and `hits` (a `HitTable`), each commented "with the receiver closed". The window then asks `pictureKind`, `labelTableFor` and `hitTableFor` separately. The rules for an open receiver are written twice. The label and hit functions hand the wireless tables to any model on the cable. `pictureKind` shows the wireless drawing too, but lets an Arvel 2.0 keep its own. So with a receiver open, an Arvel 2.0's drawing and its captions and hit colours follow different rules. Even with the receiver closed, its labels are `Wireless` and its hits `Command`. The header comment claims "what is drawn and what is hit cannot disagree", but the data model does not enforce it.

The fix is to make the picture itself the unit. I'll have the records in `device/pictures.h` hold a picture's drawing, captions and hit colours, and let `ModelInfo::picture` point at one of them, defaulting to `&kArvelPicture`. The Arvel 2.0 exception becomes a field, `ownPictureBesideReceiver`, not a hidden branch. I could keep the enums and add a lookup table keyed by `PictureKind`, but the enum would still be a second list to keep in step. Every new picture would still need a new case in the view's `pictureName` switch. A pointer to the record avoids both.

The query side collapses to two functions. `modelPicture` gives the picture of what is attached, whether or not it is drawn. An open receiver or a wireless-family model brings the receiver's picture, unless the model keeps its own. `shownPicture` gives the drawing actually shown: the no-device one unless exactly one device (or the receiver) is there and a model is known, and otherwise `modelPicture`. The case that matters is a known model with no device present. Its captions and hit colours still come from its own picture, while the window draws the no-device picture. `describesNineButtons` goes too. Callers and tests can compare `pictureLayout(...) == kNineButtons` directly. The records switch from `ButtonLayout::Five` and `Nine` to `kFiveButtons` and `kNineButtons`, which probably means the layout now lives with the pictures as named values rather than as a scoped enum. The models file then drops its `using enum ButtonLayout`.

Other code has to follow. In the models table, every `.labels` and `.hits` entry disappears and `.picture` points at a picture record. The picture view loses `pictureName` and `kBrillSwitchPosition`; the switch position probably belongs in the Brill's picture record, which still needs a look. Its focus loop is bounded at 9 today, and that assumes every picture has exactly ten focus targets. I'll bound it by the size of `focusButtons_` instead, so a picture with a different count cannot index past the vector.

To let tests try a model that does not ship, I'll add a scoped override. While it lives, `knownModels()` returns the given span instead of the built-in records, and its destructor restores the previous span. Saving the previous span rather than resetting to the built-ins keeps nested overrides correct. Copying is deleted so two objects cannot both restore. Unknown codes should still get the fallback record described in the header.

The tests should pin down both answers per situation: the picture whose captions and hits apply, and the drawing shown. That covers nothing attached, each model alone, the receiver alone, a Dorrin or Arvel beside an open receiver, and a model known but pulled. In that last case the hits stay the Arvel's and the drawing is the no-device one. The existing button-count checks move to the `pictureLayout` comparison. A made-up model should go through the override to show that a new record alone is enough.